The tests for how a frame keeps its source and destination addresses are hard to follow. One slot sets the widths and another completes them, and the rule that connects the two lives in a single inline comment. Nothing checks that a frame naming no addressee, such as the bare scan request, refuses address completion. The command-table loop also asserts what `isKnownCommand` writes into its out-parameter, which ties the test to a detail that is not part of the contract. I want one coherent test of address forms with these gaps and over-specifications fixed.

Right now `addressWidths` does several things. It calls `setFrame` with 32-bit and then 16-bit addresses and checks the six stored copies. Next it shows that `setAddresses16` and `setAddresses32` leave the other widths' copies alone, and last it checks that a negative mode is reduced to its low bits. A separate `completeAddr` then checks that `completeTxAddr` and `completeRxAddr` fill in the width a frame did not carry, and only for the short or long address the frame actually holds. All of this is one rule seen from three sides: `setFrame` keeps the width it encodes and clears the rest, the `setAddresses` family keeps the rest, and completion supplies the missing width. Splitting it across two slots with a mid-body comment hides that.

I'll merge the two into a single `addressForms` slot and put the rule in a header comment. I also want the ordering to prove more. As it stands, the 16-bit `setFrame` check runs right after a 32-bit `setFrame`, so it never shows `setFrame` clearing copies that the `setAddresses` calls wrote. So I'll move the 16-bit `setFrame` after `setAddresses32`. At that point the state is {0, 0xABCD, 0, 0x3F000102, 0x1234, 0x3F000102}, and the expected {0x12345, 0x2345, 0, 0x6789A, 0x789A, 0} shows the 32-bit copies being wiped. The encoded text "B1032345314D" must stay the same, because moving the call changes only the state before it. The negative-mode case can stay as the last `setFrame`.

There is one missing edge for completion. A frame such as "BD0231F0" carries no addressee at all, and `completeRxAddr(0, 0)` on it must return false. Without that check, an implementation that treats an address of 0 as a match could complete a frame that names nobody. That assertion belongs next to the existing mismatch case, where `rx32` refuses 0x3F000103. The expectation that `completeRxAddr` then accepts 0x3F000102 stays as it is, and so does the "Unhandled FromAddr 8" debug message that follows.

In the command-table loop I'll keep the checks that `isKnownCommand` returns true exactly for the listed codes and that `commandName` gives the name or the "unknown command" fallback. I'll drop the assertion on what `command` holds afterwards. Callers should rely on the boolean, and pinning the out-value for unknown codes freezes an incidental detail. I should still look at whether any caller reads `command` when the call returns false.

The companion test for the PC communication manager is being reworked alongside this into a data-driven `exchange_data`. That is separate from this file, but I'll build both together to make sure the shared frame helpers such as `stxEtx` and `addresses` still fit.